The generated start page currently links every file in the source folder. The book, though, holds only one file per entry name, because names are matched ignoring case and the first match wins. Files like "Readme.html" and "readme.html", or "a\b.html" and "a/b.html", therefore produce duplicate or dead links. The page should link only the files that actually end up in the book.

Today SaveStartPage lists the folder recursively and turns every listed file into a link named the way the book's entries are named. It never asks whether another file already took that entry name. Entry names ignore case, and a backslash in a file name probably maps to the same separator as a real subfolder. So two source files can collapse to one entry, and only the first is stored, yet the page links both. I'll have the loop keep a TEntryNames set and link a file only if names.Take(RelativeLink(f, top)) succeeds. That reuses the same naming rule the book build probably applies, so I don't write a second one that could drift from it. GIFs bypass the check, since they are converted rather than stored under their own names; that needs gifconvert.h. The order of the listing decides which file wins, so it has to match what the build sees.

The test writes Readme.html and readme.html, plus a\b.html and a/b.html. It expects SaveStartPage to report 2. It expects Readme to be linked while readme is not, and a%5Cb%2Ehtml to appear exactly once.